Two problems show up in the standalone program, most clearly on a screen without a window manager. First, when the SAVE chooser opens, what the musician types does not reliably reach its name box. The editor may keep the keys, or nothing may hold them, so ESC, ctrl-Z and the like can act on the editor behind the dialog. Typing should name the preset, and no editor key should act while a dialog is up. Second, a window restored from a stored position can open partly off the screen once its border is added. It should end up fully on the screen. A host's windows must be left alone.

Today takeKeysIfFree bails out when the editor is not showing or is blocked by a modal component. Otherwise it grabs the keys only when nobody holds them or when a parent of the editor holds them. When savePreset opens the chooser, it installs the name filter on the box that fileNameBoxOver finds, and nothing more. The chooser gives the keys to its window, and that window passes them to whatever comes first in it, which is not necessarily the name box. Because the chooser is modal, the early return in takeKeysIfFree also stops the editor from helping. keyPressed's comment promises that ESC and undo keys act on the editor, but it says nothing about dialogs in front of it.

My plan is to remember the chooser's name box in a SafePointer, chooserNameBox, set in savePreset to the box that fileNameBoxOver finds. It stays null when the chooser is the desktop's own. chooserBoxWantingKeys returns that box while the chooser is up and nothing inside it holds the keys. takeKeysIfFree checks for that box before the modal check and hands the keys to it. I also rework the holder rule. The editor and its children keep what they hold, and so do components in other top-level windows. Anything else in this window, such as the window itself or the program's wrapper around the editor, gives the keys back to the editor. To catch focus moving at any time, not only on the timer, the editor registers as a Desktop FocusChangeListener in the constructor and unregisters in the destructor. An alternative is to give the box the keys once when the chooser opens, but the chooser window takes focus after that, so a listener is sturdier.

For the window, fitWindowToScreenOnce runs before the standalone program has placed the window and added its resizable border. So I post a callAsync, guarded by a SafePointer, to moveWindowOntoScreen. That function acts only on a top-level ResizableWindow that is on the desktop, so a host's window stays untouched. It reads the native frame if one is present and moves the window only when placedWithin gives a different position.

Tests should pin down the following. Typing after SAVE opens reaches the name box inside the program's real window, including its Options key and muted-input bar. ESC and ctrl-Z do nothing to the editor while the dialog is up. A window stored off the screen edge ends up fully on the screen.